The case tables in the NumberText and RoundHalfEven tests are laid out by hand, not the way the project's formatter lays them out. Running the formatter over the file therefore rewrites them, and unrelated edits pick up noise. I want these tables in the formatter's layout. Every case, value, expected string and explanatory comment must stay as it is, so the tests check exactly what they check today and formatting passes cleanly.

Today the NumberText table lists one case per line, and some lines carry a trailing comment. The comments explain the rules: the leading blank for non-negative numbers, the minus sign, no point on whole numbers, no zero before the point, and the shortest single-precision form for 0.1. The RoundHalfEven table packs seven entries per row with ragged spacing, and its last row holds the two out-of-range cases, 1e12 and -1e12, with the "beyond 32 bits" comment. Neither layout matches what the formatter produces. The formatter probably packs brace-initializer lists into aligned columns and lines up trailing comments.

I could fence the tables off from the formatter, but then this file would be an exception for every later edit. I would rather accept the formatter's output. The cost is that the NumberText cases end up two per line: the "minus sign" comment sits beside 7 and -7, "whole numbers" beside 300 and 214365, and "no zero before the point" beside 1998 and 0.5. I need to check that each comment is still next to the case it describes, even though it now shares a line with a neighbour. The 0.1 case keeps its own line and comment. The RoundHalfEven entries fall into four aligned columns, and the out-of-range pair and its comment still end the table.

Nothing semantic changes. The values, the expected strings and the order stay the same: ten NumberText cases and sixteen RoundHalfEven cases. The loops that walk the tables stay the same, and so does the NAN check after them. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over the file should leave it untouched.